When an application asks the data source for ICAP_BITORDER, it gets back an enumeration with no items, but the current index points past the end of that empty list. An application that reads the current bit order therefore reads beyond the end of the container. The capability should offer real values: MSB-first and LSB-first, with MSB-first as both current and default. Every other enumerated image capability should also keep its current and default indices inside its item list. MSG_GETCURRENT and MSG_GETDEFAULT must succeed on each of them.

The capability table's constructor fills its enumerated rows through set16 calls. Units, pixel type and bit depth are set in the rows just before the X resolution float. ICAP_BITORDER returns an enumeration whose item count is zero while its current index points past the end. This probably means its row is never given a list, so the container keeps a header with no items behind it. Any application that follows the current index then reads past the end of the container.

The fix belongs in the table itself: the bit order row gets a proper list. I'll make it TWBO_MSBFIRST and TWBO_LSBFIRST, with MSBFIRST as the current and default value. I'll use set16, like the neighbouring rows, so the container layout and index handling match the others. I could patch the query path to clamp indices or refuse empty lists. That would only hide an empty row, and the application would still get a useless answer. Filling the data is the real fix.

One row going wrong suggests others could too, so the test should cover every enumerated image capability I expose. That is XFERMECH, PIXELFLAVOR, PLANARCHUNKY, COMPRESSION, UNITS, PIXELTYPE, BITDEPTH, BITORDER, both resolutions and IMAGEFILEFORMAT. For each one, MSG_GET must succeed and return TWON_ENUMERATION with a non-zero item count. The current index at offset 6 and the default index at offset 10 must both be below that count. The container must hold at least 14 bytes of header plus the item count times the item size for its item type. MSG_GETCURRENT and MSG_GETDEFAULT must also succeed on each capability.

For bit order in particular, the test pins the exact answer. The MSG_GET container is 2×2+15 bytes long and holds two items, MSBFIRST at offset 14 and LSBFIRST at offset 16. The MSG_GETCURRENT answer is an 8-byte container carrying MSBFIRST at offset 2. That catches a regression back to an empty list, and it also catches a wrong order or a wrong current value.